On the sine panel, the grey ideal curve is drawn over the blue sample steps and hides them. The ideal should lie behind the samples, in a slightly lighter grey. Reading plot values must still return the samples, which the readout and marks follow.

Sinus_Zeichnen plots the samples with PlotY first and the ideal waveform after it, so the ideal is drawn on top. I want to reverse that order. Once the ideal comes first, it becomes plot 0 and the samples move to plot 1. TK_PlotWerte takes g->werte(0), so after the swap it would return the ideal curve. For that reason it should ask the graph for the first step line, the one the readout and marks already follow, through a new hauptWerte accessor. Then the result no longer depends on the order in which plots are added.

The test KurveWieDasGeraetSieAbspielt reads the ideal with werte(1). With the new order that index is the samples, so it has to become werte(0). Its checks stay as they are: more than 64 points, and a peak near 130 (5 + 8 V against a 10 V range, not cut at 100 %). While I am here, adding a plot refills every series even when the shown stretch is unchanged. The new plot alone can be filled, and the point buffer can be sized once.